FitPageBend and PlaceAgainOnFiner each build, by hand, a reduced picture of a rectangle of the lightest channel. This is the same loop written twice, and the copies have already drifted: only one reserves space. I want one shared way to cut such a window, so later fixes land in both places.

In FitPageBend I clamp x0, x1, y0 and y1 to the reduced picture and give up when the window is under 3 wide or high. Then I fill a ReducedPicture by hand. Its source size is the window size times f, it keeps the factor, and it leaves red empty. It copies rows of lightest from row start plus x0 up to x1, after reserving width times height. PlaceAgainOnFiner builds the same window over finer but never reserves. I will move this into one function, LightestWindow(r, x0, y0, x1, y1), defined next to DarkAgainstLocalPaper and declared in the header with a comment. It takes f from r.factor. That matches f here, where it is probably the reduced factor, but I should confirm this in PlaceAgainOnFiner.

A shared helper is better than a member function or a view type. Both callers want an owned ReducedPicture with the same fields set, and neither needs red. Callers still clamp and check the size themselves; the helper assumes the bounds are valid. Behaviour should not change, and PlaceAgainOnFiner simply gains the reserve. A test should cut a known rectangle, including one that touches the edges. It should check the width, height and source sizes, that factor is copied and red is empty, and that pixels are copied row by row with offset x0.